Our account tests can only sign in as one indivisible step. They cannot get the callback URL a sign-in produces and deliver it later, twice, or after a second sign-in. The test backend also runs on wall-clock time, while the fixture moves its own clock. We need both controls to cover the new code-exchange sign-in, where timing and which sign-in is still waiting decide the outcome.

Today the fixture's signIn does everything in one call. It sets the backend's authorize user, calls beginOAuth, follows the authorize redirect from the last opened URL, and passes that callback straight to handleCallbackURL. With sign-in now redeeming a code against the pending verifier, and takePendingSignIn giving up the pending sign-in once the window has passed, the interesting cases sit between those steps. Examples are a late callback, a callback replayed after it was used, and an older callback arriving after a newer beginOAuth. So I'll split signIn into two helpers, one that plays the browser and returns the callback URL and one that delivers it and awaits the AuthResult. signIn itself will just compose the two, so existing tests keep working unchanged.

The backend's state now carries its own clock for issued codes and sessions, and it defaults to current epoch seconds. If that drifts from the fixture's `clock`, any expiry on the backend side would disagree with AuthManager's notion of now. I'll point the backend at the fixture clock in the constructor, probably through a setClock setter on the backend. Tests should pin down that advancing `clock` past the window makes a held callback fail, and that reusing a callback fails.